When the cubic resampler halves an image, taps 0–1 (and 2–3) of each output column read two source pixels that sit side by side. Consecutive columns' pairs also follow each other 6 bytes apart. Today every pair is still gathered through per-column offsets, which costs time on a common case. Copying such runs straight from the line would make halving faster, with output unchanged.

The header currently declares GatherPixelPairs, which takes two offset tables and a column range and copies each column's two 3-byte pixels into firstOut and secondOut. When the scale is exactly one half, off[from+1] equals off[from]+6 across most of a pair range. The bytes to copy then form one contiguous run of 6-byte pairs, and looking up offsets is wasted work. I am declaring a new entry point here, GatherAdjacentPairs. It takes the start of the run and a pair count and splits each 6-byte pair into its first and second pixel. The comment must state that it reads no byte past pixels + 6 pairs. That matters at the end of a line, and the SSSE3 version's loop bound is chosen to respect it. It writes 16 bytes at firstOut + 3 m and secondOut + 3 m, so it stops with pairs still left over. A memcpy tail handles those, and on non-x86 the tail does all the work. The 16-byte stores spill onto the next pairs' outputs, which are written next.

The engine works out the adjacent stretch inside each pair range. It clamps that stretch to the requested columns and gathers the edges around it with GatherPixelPairs as before. Tests should cover halving with stretches that start or end mid-strip, very short runs under six pairs, and pairs ending exactly at the line end. The change to the CubicMidwayHorizontalKernel declaration is only reformatting.